List rows don't expose a role-appropriate accessibility object, so screen readers can't tell a row in a list from an entry in a combo box's drop-down. Each row should describe itself correctly for the context it lives in, matching how other controls are getting dedicated accessibility representations.

Right now CListElementUI only reports its class and interfaces. Nothing gives assistive technology an object that speaks for the row as a list item. Other controls are each gaining a GetAccProxyObject override that returns a typed proxy through m_accProxy.Provide<...>(this). Examples are CButtonUI, CLabelUI, CListUI, CComboUI and CContainerUI. The list element needs the same. The catch is that one row class serves two hosts: a plain list and a combo's drop-down. m_row.IsUseInComboBox() already tells me which.

So I branch on that flag. A combo row gets CAccDropListItemProxy, and any other row gets CAccListItemProxy. Both come from AccListProxies.h, which I include here. I choose by context instead of using one generic proxy because the combo's drop-down focus and selection events are raised against these items. Their role and state should match a drop-list entry. CListContainerElementUI handles the combo case differently. It returns m_accProxy.Get() rather than providing a drop-list proxy, so its behaviour differs from mine there. A test should check the proxy type for both a standalone list row and a combo row. It should also check that repeated calls return the same object.